The report dialog writes the user's choices (OK pressed, cover page, load-vs-time plot) straight into the shared Session. This keeps three report-only flags in global application state that nothing else needs. The dialog should keep its own choice, and the caller should read it from the dialog after closing. Cancel still means no report, and the dialog should still remember the last ticked boxes.

Today frmReport takes a Session& and stores it as m_s. In cmdOK_Click it sets gReportOK, gReportCover and gReportPlot on the session. Cancel sets gReportOK to false. SensorReport::imgReport_Click then reads those flags back from the session after exec(). The dialog has no other reason to hold the session, so the flags are really a return value kept in the wrong place. I'll move the three flags into a small struct owned by the dialog, expose it through a const accessor, and drop the Session constructor parameter. That leaves the dialog independent of the store. Returning the data through exec()'s int would lose the two section flags, so the struct is the better choice.

The dialog is reused across clicks, so the struct persists between runs. Cancel must still clear gReportOK. The reject() override and closing via the window should probably be checked to confirm they also leave OK false, since the test expects "closing after an earlier OK is no OK."

The caller should copy the result right after exec(). The session fields go away, so any other readers need updating. The test should assert form.result().gReportOK rather than the session.